A HEAD request that measures a file's size cannot be cancelled today. When the user abandons a download while it runs, the caller has to wait for the server or for the probe timeout. Also, the engine's network sockets are inherited by any program started later, such as the player or a browser, which keeps connections alive in processes that have nothing to do with them. A probe should be stoppable from any thread, ending promptly even before it starts, and no engine connection should leak into a launched program.

Right now `ProbeFileSize` takes an easy handle from the pool, sets `CURLOPT_NOBODY`, `CURLOPT_FAILONERROR` and the probe timeout, calls `curl_easy_perform`, and returns the handle with `Handles().Give`. Nothing outside that call can interrupt it, so a caller that no longer wants the answer still waits for the server or for `probeTimeoutSeconds`. `ApplyCommonOptions` also leaves socket creation to libcurl's default, which does not ask for close-on-exec. Any child process therefore inherits every open connection.

For the inheritance problem, I want to install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` in the shared options, so every engine request goes through one opener. That opener uses the project's cloexec socket helper. The network thread's own loop is getting the same callbacks in its add-transfer path, so both paths agree. Each easy handle also has an internal multi handle with a wake-up pipe that the socket callback never sees. After each `curl_easy_perform` in `PerformAttempt` and in the probe, I call `MarkDescriptorsCloseOnExec` to catch that descriptor, since the handle is kept pooled.

For stopping, a flag alone is not enough. libcurl only checks its progress callback periodically, and a blocked read on a silent server would still wait. So I keep a process-wide list of (stop, socket) pairs under one mutex. `Stop()` sets the flag and calls `shutdown(SHUT_RDWR)` on that probe's sockets while holding the lock. The open callback checks the flag under the same lock and refuses with `CURL_SOCKET_BAD` if it is already set. This way either the stop sees the socket or the open sees the stop; there is no window between them. I use `shutdown` rather than `close` so that libcurl still owns and closes the descriptor itself. A stop that arrives during DNS or connect, before any socket exists, is caught by an `XFERINFOFUNCTION` that returns nonzero once `Stopped()` is true. The comment there says it takes effect "within about a second".

The descriptor numbers need care. If a socket were closed and its number reused for some unrelated file, a later `Stop()` must not shut that file down. So the close callback removes the entry under the lock before calling `::close`. The close data is deliberately null because a kept connection can be closed long after its probe is gone. I also forget a probe's entries right after `perform` and again in the `ProbeStop` destructor. The connection stays pooled for the following transfer and is then no longer the probe's to stop.

The probe can no longer take a pooled handle. A kept connection on that handle was opened without this probe's stop data, so `Stop()` could not reach it. Instead I call `InitCurlOnce` and `curl_easy_init` fresh, and still give the handle to the pool afterwards. A stop before starting returns -1 immediately. A stopped probe logs verbosely instead of as a curl error, and returns -1 even when the code is `CURLE_OK`. The header has to declare the stop class and a defaulted `ProbeStop*` parameter, so existing callers compile unchanged. Callers that want cancellation probably still need a look.

Tests should pin down several things. A probe against a server that accepts and never answers returns -1 promptly when another thread calls `Stop()`. A stop before the call returns -1 without connecting. `Reset` makes the object usable again. A stop after the probe has finished does not touch the pooled connection or a reused descriptor number. Engine sockets carry `FD_CLOEXEC`, and a normal probe still reports the Content-Length.